The panel can be shown in another language, but the names it gives to table cells stay in English. These names appear in out-of-range reports, in the device-versus-file disagreement lines, and in any message that names a cell. They include row captions, button captions, the "phase" suffix, the "band N, field" names, page and part names, the disco bank, and the fallback "channel N"/"column N" wording. The cell names and the "outside its range" wording should follow the chosen language, like the other panel messages that are being translated, so a user reading in their own language does not get sentences that mix two languages.

The code builds every cell name by joining English source strings directly. RowControl uses the row's caption with its trailing full-width colon stripped by WithoutColon. It falls back to the button captions joined with "/", and appends ", phase" for phase cells. For toggles it uses the button caption as it is. BandControl writes "band " plus the number plus the field name. NameParts builds page and part captions, the disco bank caption, and "channel N"/"column N" fallbacks. OutOfRangeText glues the name, the value and " outside " plus either the range or "its range". None of these strings go through the translation layer, so in a translated UI they stay in their source form.

The other modules handle this the same way: UiText with a "Panel" context for a fixed string, and FillText with %1/%2 placeholders for sentences that have values in them. Word order changes between languages, so concatenating translated fragments is not enough. "band %1, %2", "%1, phase", "%1, %2 outside %3", "column %1" and "channel %1" each need to be a whole template that a translator can reorder. I'll add a small Shown helper that looks up a table text under the "Panel" context. That keeps each call site short and puts every lookup in one context.

Captions raise an edge case. The source captions end in a full-width "：", which WithoutColon removes. A translation may end in an ASCII ':' instead, or in the full-width one. So a CaptionName helper translates first, then drops a trailing ASCII colon, then passes the result through WithoutColon. The ASCII colon is dropped only when the translated text differs from the source. That guard leaves an untranslated caption exactly as it was before, which matters because the captions may be compared or keyed elsewhere. The empty check keeps pop_back from running on an empty string. Toggle buttons and the joined button captions get Shown per button, so the "/" separator stays literal. BandFields names go through Shown too.

In NameParts, the "column N" text is computed once and used in both the off-table return and the shown-but-unknown-cell return. The ", " between page and part stays a literal. Whether it should become a template too is worth a look, but a comma join is probably fine across the target languages.

Other parts of the project need matching work. The headless and link-session messages already use UiText for their own sentences, and they embed CellName. Their output will only be fully translated once this file is done. The translation catalogue then needs entries for the new templates under "Panel": "%1, phase", "band %1, %2", "%1, %2 outside %3", "its range", "column %1" and "channel %1". It also needs the page, part, row, button and band-field captions under that context. I should check whether anything compares cell names as strings, for example a lookup from a name back to an address. With the default language that still works, because untranslated text comes back unchanged. Under a translation it would break.

A test should check several things. With no translation loaded, every CellName and OutOfRangeText result must match the old English output exactly. That covers the stripped full-width colon, the "phase" suffix, the "band N, field" form and the "channel/column" fallbacks. With a test catalogue that translates a caption to text ending in ASCII ':', the name must come out without it. A template that reverses %1 and %2 must produce the reordered sentence.